The generator tests carry copies of the same helpers. The reproduction and classification fixtures each define an identical routine that generates a feature's text, checks it with the NVL checker and puts it into the library. The reproduction tests also build object references with their own hand-written code rather than the generator's own way of creating a reference. These copies can drift apart, and the tests can end up placing references differently from the code they are testing. The tests should share one publishing helper and create references the way the generator does, with unchanged test behaviour.

Right now `Reproduction` and `Classification` each have a static `Publish` on the fixture. The two bodies are the same. Each sets the feature name and adds a failure if `CreateFeatureDescription` reports an error. It then reads the NVL text, runs `NovlCheckText` with `IsLibraryName` and expects no findings. Finally it replaces `<name>.NVL` in `pFeatureList` and returns the text. Keeping two copies means a change to how a test publishes has to be made twice, and only one copy may get it. Both fixtures already derive from `GeneratorSession`, so I move the helper there once. `Classification` then becomes an empty subclass, and both files drop their `using` of `IsLibraryName`, which only the helper needed. The session header has to make `IsLibraryName`, `NovlCheckText` and `pFeatureList` visible where the helper now lives. That probably holds already, since the fixtures used them through it, but I should confirm it when I build.

The second copy is more serious. The reproduction fixture's `AddReference` returns false if the list is null or has no `qualify()`. Otherwise it news up an `object_reference` for the target and name, and treats `get_first_world()` being non-null as "placed". It deletes the reference if the world refused it, calls `requalify()`, and returns whether it was placed. That is the generator's own logic for placing a reference, written again in a test. If the generator's rules change, the test quietly goes on building references the old way. The two tests that use it are `InputListEntryThatIsNoReferenceListIsRefused` and `HostileReferenceTargetsAreRefused`. Both are about how the generator handles odd input lists, so they should build those lists the way the generator does. I include `generator/generator_internal.h` and call `varnex::generator::NewReference` directly.

I could instead move `AddReference` into `GeneratorSession` beside `Publish`. That would still leave a second copy of production logic, just in a shared place. Calling the internal function means the tests follow it automatically.

Before relying on it, I still need to check that `NewReference` matches what the tests assume. It must return true exactly when the reference was placed. It must cope with a null list, since `search(...)` can return null. It must free a refused reference and requalify afterwards. The tests wrap the call in `ASSERT_TRUE`, so a different convention for the return value would break them right away, not hide the problem. The hostile-target test passes a target made from the hole's name plus an odd suffix, and it expects creating that reference to succeed. The refusal has to come later, from the generator. If `NewReference` validated targets itself, that test would fail at setup instead of testing the refusal, so I need to look at how it handles such names.

No new test is needed. What has to hold is that both reproduction tests still pass their setup assertions and still see the generator refuse the bad inputs. The classification tests must produce the same published text and the same clean checker result through the shared helper. Other test files probably have their own `Publish` or reference helpers too, and they are worth a search so they can use the shared versions.